Commands run from inside an agent's shell do not always find that session's change. Gemini CLI's shell exports no session id; only its hooks see one. OpenCode keeps its sessions in its own store. Neither agent can bind `loop start` to its session or pick up its own change later. Slug-less commands such as ledger mark/show/process and loop status/advance/report/gate can land on another session's change when two are in flight. I want one identity per agent session: detected from the agent's shell, reported with where it came from, and used the same way by every command. Scripts also need a stable, versioned `--json` output.

Today the loop command works out the caller's agent through `caller_agent`, which takes `--agent`, then VELMOR_AGENT, then `detect_active_agent`. It passes only that agent name to `choose_slug`, and the session is looked up somewhere further down. `resolve_session` checks VELMOR_LOOP_SESSION_ID and VELMOR_SESSION_ID first, then the adapter's session environment variables, then `agent_lookup`. Gemini CLI's shell only exports GEMINI_CLI=1, so none of those find a session. The Gemini adapter's `get_session_id` returns nullopt when GEMINI_TELEMETRY_OUTFILE is unset. OpenCode's shell sets OPENCODE, OPENCODE_PID and AGENT and nothing that names the session. So `loop start` falls back to the `.active-default` binding. Its note, "pass --agent", is also misleading, because the user already passed `--agent`.

The session is visible at the Gemini session start, where the hook runs `loop status --brief --from-hook` with GEMINI_SESSION_ID and a payload holding `session_id`. I plan to remember that session per agent in a small file in the sessions folder under the repository. I'll read it defensively: cap the file at 64 KiB, reject session ids that are empty, longer than 256 bytes or contain control characters, and reject anything that isn't a JSON object. Only a repository set up for velmor gets this file, so the test writes `.velmor/.platform/config.yaml` first. When the agent's own variables are missing, `native_session` tries that remembered start before the transcript lookup. A newer session start replaces the older one, so the shell follows the latest session. For OpenCode, the transcript lookup reads `opencode.db` under XDG_DATA_HOME and takes the newest `time_updated` row whose directory is this workspace.

I could have patched each command to detect its caller separately. Instead I'll gather agent and session once, through `find_identity`, and hand the result to `choose_slug` as `options.found`. That way ledger, status, advance, report and gate all agree. When a slug is given, no session lookup is needed at all. The binding's pointer gains a `source` field: "option", "harness", "agent-env", "session-start", "transcript", or null for the default binding. Human output adds a line saying where the session came from, for example "session taken from CODEX_THREAD_ID", and leaves it out when the caller named the session. When an agent is named but no session is found, the note says exactly that instead of asking for `--agent`.

`--json` moves to one compact line, `{"v":1,"data":{...}}`. `print_json` goes away in favour of the shared json shape helper. The `json_of` test helper therefore checks for a single line, the prefix, and an object of exactly two keys, and returns `data`. Other commands' JSON output, and other tests that parse it, probably need checking for the same envelope.

The precedence among sources matters. VELMOR_LOOP_SESSION_ID beats `--session`. `--session` beats VELMOR_SESSION_ID. VELMOR_SESSION_ID alone counts as "harness". Path characters in ids are still flattened into the key. CLAUDECODE on its own, or CODEX_THREAD_ID without `--agent`, should still detect the agent.

The tests need to cover several cases. Each start case should report its source. A Gemini shell should bind to the last session start, and after a second session starts, a new `loop start` binds to the newer session. An OpenCode store with old, new and other-directory rows should pick `ses_new`. For every agent, with another session's change in flight, each slug-less command should act on "mine" and never mention "theirs". The ledger record and `session show` should carry that agent and session.